The loopback test HTTP server can cut a download after N bytes, and then either close the connection or stall until it shuts down. It cannot pause a body partway and then let it finish when the test says so. That is needed to keep a download in flight while a test checks the launcher, for example minimising its window, and then let the download complete normally.

Today ServeFile sends the headers and then `count` body bytes, capped by `cutAfter`. If `cutAfter` is set it either returns, which closes the connection, or, with `stallAtCut`, waits on `stopped_` under `mutex_` until `stopping_` is set. I want a third outcome: wait at the cut, and once the test releases it, send the rest of the body on the same connection. The existing wait is the natural place for this. I widen the condition to include `holdAtCut`, and I wake the wait when either `stopping_` is true or, for a held answer, a `released_` flag is true. After the wait I return if the server is stopping or the answer is only a stall. Otherwise I call SendBody from `from + count` for `size - from - count` bytes.

ReleaseHeld sets `released_` under the lock and calls notify_all on the same condition variable. That way stop and release share one wait and cannot lose a wakeup. Release is sticky: an answer that reaches its cut after the call does not wait at all, and the header says so. The header also needs the new Answer field, the method and the member. A test should check that a held answer sends only the cut bytes until release and the full body afterwards. It should also check that stopping while an answer is held does not hang.